The levels editor needs to show each skill profile together with what applies it: the "No Fit" and "Fit" conditions through Define, and the named configurations. Today nothing records which profile each of these leaves behind. Users cannot see which profile a condition or configuration uses, so they cannot tell what editing a profile will affect.

Right now the model lists the skill profiles in SkillProfiles() and the configurations in Configurations(). ProfileLevels runs a profile on a scratch Workbench to read its levels. Nothing maps a condition or configuration to the profile it ends up on. I could hand-write that mapping, but it would drift whenever Define or a configuration changes. So I'll derive it the same way ProfileLevels does. On a fresh scratch workbench I call FormCreate, then apply the step: set FitNoFit and click Define, or run the configuration's apply. Then I read LevelsProfile(). The result is computed once and cached in a static, and each offer keeps its UsedBy list in order, conditions first, then configurations.

The test should pin one offer per profile, then the exact users and their order for each profile. The expected lists: NoFit gets "No Fit" and "startup", Fit gets "Fit", TwoSpecialists gets "rotate" and "spec", AgentVariety gets "default" and "agentvariety", RotationHigh gets "jobrot2". A lookup that returns "missing" makes any profile absent from the list fail clearly.